The ELF fuzz harness registers only the ELF reader, so inputs are never processed by the full set of debug readers in the order the real program uses. It should run under the same reader registration as the debugger, so fuzzing finds what users would actually hit.

Today LLVMFuzzerInitialize resets the debug context and stores, resets the ELF reader state, and registers only the ELF reader before initializing the stores. Every input is then parsed by a store that holds one reader. That setup differs from normal use. Any behaviour that depends on other readers being present, or on their order, is never exercised. The fix is to call register_debug_readers, the shared entry point that registers all four readers in reader order. The other harnesses use it too, through the new shared header. I could list the four registrations in this harness instead, but that copies the ordering and would drift when a reader is added.

The call that resets the ELF reader state stays as it is. Whether the other readers carry state that needs resetting here, as reset_reader_states does in the shared helper, still needs a look. A smoke test should confirm that initialization succeeds and that the store holds all four readers in the expected order.